The profiles screen is slightly off-centre. Its title, its select/delete pair and its rename and new-player buttons sit a little right of the panel's middle, x 400. The new-player name dialog also needs its prompt checked. Everything should sit visibly centred on the panel, and tests should keep it that way.

The existing tests can already check the list field and arrows with ScreenTest::OpaqueBox, but that helper only reads a resource picture's alpha. Title and prompt text are drawn into the panel at run time, so no picture gives their extent. To check that text is centred, I need to look at what the last frame actually put on the screen. I'll add a helper that scans a given region of CDraw::GetScreen() and returns the bounding box of the text ink. A pixel counts as ink when it is dark (r+g+b under 360) and bluish (b at least r+20), so the parchment is skipped. The helper returns an all-zero box when no pixel matches or when there is no screen.

The rest of the fix is in other code. The button x positions shift left by 2, from 322 and 404 to 320 and 402. The title offset in BlitString changes from 15 to 20. The art registry comment needs updating to the new positions. The tests call Frame() and then require the ink centre to be within 1.5 of 400, allowing for glyph rounding. Button centres must be within 1 of 400, either singly or, for the select/delete pair, on average. The name dialog gets the same checks for its prompt, field and okay/cancel pair.